Every window that talks to the unit repeats the same steps: clear the model version, run the command list through the communication dialog, and treat a run with an ignored error as a failure. Those copies can drift apart. Each window should share one way to run a list on the unit, with the same outcome rules.

Today TfrmProgramManager::Run clears App->ModelVersion and calls RunCommands with the module, port, baud index, model version, a zero flag and an ignored flag. It then copies every slot's status out of buffers into Slots, and sets IsConnected only if the result succeeded and no error was ignored. The games manager, memory view, QX menu, menu sync and block manager have the same lines. The type window wraps them in its own TRunOutcome helper, which also handles quiet runs. I am moving all of this behind RunOnUnit from UnitRun.h. It returns true only for a clean run, so the "ignored error means failure" rule lives in one place.

Here the call becomes IsConnected = RunOnUnit(this, *App, list), and TakeSlotStatus still runs for every slot afterwards, as it does now. The existing comment should stay because it explains why a run with an ignored error is not a connection. The include changes from CommModule.h to UnitRun.h. Unlike the games manager and memory view, this function does not guard against a null App, and I am keeping it that way. Callers that need more than a yes or no use options instead. The type download, for example, needs KeepModel, Quiet and the raw _CommResult to check for ceBlockExists. A test should check that a run with an ignored error leaves IsConnected false, and that the slot statuses are still taken from the buffers in that case.